The native execution engine's block cache decides in several places whether a cached entry or a cold-table slot belongs to the current execution context. Each place compares the same five fields: PC, mode key, CP15 control, translation table base and domain access control. Every site spells this out by hand, so a sixth field added later could easily be missed at one site and cause a stale block to be reused. Each of these checks should have one shared definition of "same context", and behaviour should not change.

Today `hasCompiledEntry`, `reusable`, `findOrCompile`, `valid`, and the cold-slot check in `runLegacy` each compare pc, modeKey, control, translationTableBase and domainAccessControl field by field. The `Key` struct already holds exactly these five fields, and both `CacheEntry` and `ColdSlot` carry members with the same names. The checks differ in polarity and in where pc is tested. `reusable` skips on any mismatch, the others accept when everything matches, and `findOrCompile` tests pc first on its own to set `samePc`.

I will give `Key` a templated `matches` that takes anything with those five members. That way the single predicate serves cache entries and cold slots without a shared base class or conversion. Using `Key::operator==` would mean building a temporary Key from each entry, which is clumsier. In `findOrCompile` the early pc check stays, because it feeds `samePc`. Repeating pc inside `matches` is redundant there but harmless. The extra conditions that really vary by site stay outside the helper: instruction count, source words, budget, stamps, and `cold.visits != 0`. The visits guard must still short-circuit ahead of `matches`.

In the same pass I will fold the duplicated legacy tick accounting into one charging helper. In `executeNative` the old code skipped updating the phase when n == 1, but `materializeBeforeMemory` always did `% n`. For n == 1 that yields 0, which is the same result only if the phase is already 0 there. Tests should pin down unchanged cache hit/miss behaviour when each of the five fields differs in turn, and tick totals across `materializeBeforeMemory` and native completion for n == 1 and n > 1.